The front panel drives the transmitter link from inside the power button's handler. Once ON is pressed, that handler stays in a polling loop for the whole connection, including any automatic resume retries. Every click, timer tick and message box then runs nested inside a wait for a reply, and the two sides talk only through form-level flags. This makes closing the program, disconnecting and reporting errors fragile. A box opened during a connection can hold up the status poll. The window should only show and drive the link and never wait for the transmitter itself, so polling carries on under an open box and the program ends cleanly.

Today cmdPower_Click disables the power button, runs powerOnSequence, and re-enables the button only when that call returns. powerOnSequence opens the port with InitializeComPort and asks for the firmware with fncCommandMicro. It then loops in runConnection, calling ReadDataSerial and ImpostaFrequenza until AbortComm is set. When [Link] Resume is on, it goes back round through resumeLink. Each exchange waits by serving other events, so the disconnect button, the timers, a port-failure box and the close box all run re-entrantly inside that stack. m_disconnectAsked and m_lostBecause exist only to tell the loop and the connectionEnded signal why the connection stopped. Form_QueryUnload has to defer the exit with m_endAfterProgramming when a programming is half done, because it cannot return through the loop.

The cause is structural. The window owns the line and the loop, so the only way to stay connected is to stay inside a handler. I want the link to live in its own object, which I'm calling LinkEngine. It owns the MSComm port and is driven by the event loop. The window then becomes a view: the handlers hand ON, OFF and DISCONNECT to the engine and return at once, and the engine's signals paint the panel. I could have kept the loop and added more flags for the box and close cases, but each new flag adds another re-entrancy path. Moving the sequencing out removes them all.

In this file, power-on shrinks to the panel side of things. It calls Turn_On, sets PowerOn and the OFF caption, clears SendRequest and AbortComm, then hands the engine the line for the stored Comm via lineFor, the resume choice, and powerOn(). The former inline branches become slots. showState records the state and releases the RF switch press. It enables cmdPower only when the state is not Connecting, Polling or Resuming, and only if the program isn't ending. It sets the PORT NOT AVAILABLE, retrying and DISCONNECTED labels. On reaching Off it calls powerOff(false) if the panel is still on, which covers a power-on that got no answer. showConnected handles firmware, the clock and the icon; a link found again while Resuming re-lights the panel and clears the tool tip. showNoReply, showPortFailure and showResumeAttempt cover the remaining labels and the failure reason. The reason goes to the tool tip when the engine resumes, and to the box otherwise. Resetting the readings and status cycles no longer happens here, so that probably moves into the engine; I still need to check. The firmware passed to showConnected is presumably already made printable by the engine.

The edge cases are mostly about timing. reportPortFailure now runs from an engine signal between two steps of the link. A modal box there would nest again, so it must use showCriticalMessageLater. cmdDisconnect_Click keeps setting AbortComm but calls m_engine->stop(). The stop takes effect after the exchange in flight, while retries stop immediately. powerOff asks the engine to power off instead of closing the port itself. endConnection sets AbortComm so nothing left over keeps acting on a dead link. cmdPower_Click returns early while the program is ending, so a late ON press cannot start a connection during shutdown.

Other files change too. The header gains the engine accessor, endProgram and ending(), drops the QEventLoop declaration and the old comment about nesting, and points at link/ConnectionState.h. The constructor builds the engine before the controls and takes MSComm1 from it, then wires the signals in connectEngine. Form_QueryUnload always cancels and calls endProgram, letting the engine finish a programming and close the line. The tmrTimeOutComm connection in the window goes away, presumably because the engine takes over that supervision.

Tests should pin down the state sequence through a power cycle, and that cmdPower is disabled exactly while connecting, polling or resuming. They should check that an RF press outside a connection sends nothing. They should also check that status cycles keep arriving on the simulated line while a box is open, by counting CMD_READ_RF_STATUS bytes. Finally, DISCONNECT during Resuming should end with the DISCONNECTED label.